The data-file runner still leaves gaps. First, a number key in a reported function path is cut to an integer, so 1.5 is reported as 1, and infinities and very large numbers come out wrong. Second, the function search never looks inside metatables. Third, callers can switch off the stop signal for a file, and the header does not state the budget's full set of limits. What is wanted: paths name every key the way a script writes it, metatables are searched, and every file runs under the same fixed limits and answers a stop signal. This keeps function reports accurate and keeps limits uniform.

Right now `Run` accepts a `stopOnSignal` flag that defaults to true, so any caller can run a file that ignores a stop signal. `FindOwnFunction` goes through keys and values, visits each table only once, and stops at a depth of 200. When it builds a path, the key text for a number is made by casting to `long long`. That loses fractions, and for infinities or values larger than any integer the cast is undefined. The header comment on the budget does not name any of the things it bounds.

I want a single runner that always applies `kUserFileLimits` and always honours a stop signal. So I am removing the parameter. The header then has to say that a stop signal ends the file at its next instruction, with the reason "the file was stopped by SIGTERM". Every call site that passes `stopOnSignal` has to be updated; I still need to look for those. The summary at the top of the file should also list all five things the budget bounds: instructions, allocations, memory, processor time, and the stop signal.

For the number keys, I would rather format the value with `LUA_NUMBER_FMT` than round or special-case it. That prints the key exactly as the script would see it, so it covers [7], [1.5], [1e+300] and [inf] without separate branches. The level loader now reports its own entries, so I am exposing that key formatting as `KeyPathText`. That gives one function for key text instead of a second copy in the loader.

The game's scripts can attach a metatable and call its fields later, so a function stored there escapes the budget just as one stored in a value does. The search therefore follows the metatable as one more nested table, with depth + 1 so the existing depth cap still applies. The path gets ".(metatable)" in front of the rest, for example "x.(metatable).__index". The set of already-seen tables already protects against a metatable that points back to the table itself.

Tests should check each key form: 1.5, 1e300, math.huge, -math.huge, -2^63, and 7. They should check that a function hidden in a metatable is found and reported with the right path. They should check that a pending stop signal ends a file with the expected message. The budget test should check that the instruction count stays within `kHookStep` of the limit and that the reason is either the instruction message or the memory message. `string.rep` is being changed at the same time (it refuses a NaN count and returns "" for a count below one), so tests should cover those counts too.